Now that the main window has a real player, opening a song or closing to the empty state while the player holds the current song is unsafe: the song the player walks is replaced or discarded under it. After opening, the player also does not know about the new song. The display's running position state (tempo, measure/beat, current line and syllable) carries over from the previous song. Opening should stop the player cleanly, hand it the new song and start the position display fresh from the song's beginning.

Today DateiOeffnen clears the memo, closes the document if one is loaded, opens the new file and resets the position label, slider range and tooltip. ShowNoSong closes the document too. Neither does anything about the player, which is probably walking doc_.GetSong() through a pointer while the song plays. Closing that song under it could leave the player reading freed or half-rebuilt data. So before doc_.Close() in both places I stop the player and have it release the song, through a StopPlayerForOpen helper in the transport code. I don't just call Btn_StopClick, because that one pauses first and only then rewinds. After doc_.Open I call Player().SetSong(&doc_.GetSong()) so Play works on the song that was just loaded.

The display fields also have to go back to the start: CurrentTimeZone 0, PrevMeasure and PrevBeat 1, CurrentHyphen -1, CurrentLine 0, FirstLine true, FirstVisibleLine 0. CurrentTempo takes the first entry of TempoArray, or 0 if that array is empty. The label's tooltip then shows that tempo, next to the existing "1:01" text. A test should open a song while another one is playing and check three things: the player has stopped, it points at the new song, and the label reads 1:01 with the first tempo. A further test should cover ShowNoSong during playback.